Printing from a saved chart loses the chart's own colour names and codes in the overview when no names are passed in. There is also no way to print only chosen blocks. Users want the overview key to show the chart's names and codes. They also want `export --blocks` to print the listed blocks, each on its own page, in print order.

Today tessamapPrintPages always prints the overview from the analysed model plus request->colorNames. When no names are supplied, whatever names and codes a chart carries never reach the key. I want the overview to fall back to the chart when colorNames is empty. For that I rely on a printOverview overload taking a chart::Chart. It builds a label per colour and passes them only if any is non-empty, so an unnamed chart prints exactly as the analysis would. When names are given explicitly, the model path stays as it is.

Block pages get their own document, written through the same printPdf wrapper in colour mode, which folds failures into writeFailed. It runs only when request->blocks is non-empty and is written under BlockPagesDocumentName. Validating labels (bad labels, empty entries, a chart belonging to another picture) probably belongs in the command layer, before anything is written. Tests should pin down three things. A chart-based overview must match the model output. The key must show "name　code" or the code alone. Block pages must come in order A1 then B2, with per-block piece counts.